The Florentine test helper builds its wealth attribute from a hard-coded table of sixteen family names and values. That duplicates the example attribute data, which lives in a CSV under examples. If the example data changes, the test quietly drifts from it. It also computes a summary of the file that is never used. The test's wealth values should come from the repository's attribute table itself.

At the moment, florentine_arrays collects senders and receivers from the file's edge list. It then calls tarnwick::summary on nodecov("wealth") and only checks that the result has size 1. After that it fills wealth_of from a literal map of family names to numbers. The nodes are the file's labels in reverse order, and each value is looked up by label, so the new network proves that attributes are matched by name rather than by position. The comment already says the wealth comes from "the file's attribute table", but the code does not do that. The summary call is leftover work that feeds nothing.

I'll read examples/florentine_attributes.csv through repository_file, skip the header line, and split each row at its first comma into a label and a std::stod value. I'm keeping the reversed order and the .at lookup on purpose. They preserve the label-matching check, and .at throws if a label is missing from the CSV. That is the right failure, since the network would otherwise be incomplete. The parse assumes two columns with wealth second, and no quoting or stray carriage returns; I should confirm the CSV fits that. I also need to check that fstream, string, and map are included and that repository_file is available here.